Loading a large text into the text box takes far more memory than the text needs. Every line and every cell is a separately reference-counted heap object. Each line's array of cells allocates three arrays, always at full capacity, and that capacity is never below 8, even for a line with a single cell. Per-line overhead therefore dwarfs the content. Memory use should track the number of elements actually held. The weighted array must keep its observable behaviour: sizes, reported capacities, weights, running sums and overflow errors.

Today OArray stores shared_ptr<T> elements in three unique_ptr arrays: objects, weights and sums. resize(n) allocates all three at exactly n slots. ins grows capacity to 8 first and then doubles it, so a line with one cell pays for 8 shared_ptrs and 16 ints in three separate heap blocks. Each element also carries a shared_ptr control block. absoluteTotal is an int64_t, even though requireFits already refuses any total past 2147483647.

The cost comes from treating capacity as both the logical growth figure and the amount of memory allocated. I don't want to change what capa() reports, because existing tests and callers probably rely on the 8, 16, … sequence and on del's halving. So I will keep capacity as the logical number and add a separate room that counts the slots actually allocated. ensureRoom grows room towards capacity, using min(capacity, max(needed, 2 * room)), which keeps appends amortised without exceeding capa. resize then only records the new capacity and reallocates only when room is larger than it. Shrinking still frees memory, and resize(0) still drops everything. A loader that knows a line's cell count ahead of time needs a way to get exactly that many slots, so I will add a reserve(n) that may go beyond capacity. capa still reports what the growth rules give.

Rather than keep three allocations, I will put references, weights and sums into one std::byte block laid out as room Refs, then room weights, then room sums. The Refs sit at the start, so they get the allocation's alignment. The ints follow, which relies on sizeof(Ref) keeping them aligned. The block holds raw bytes, so I must manage object lifetimes myself. reallocate placement-constructs the moved references for the first count slots and default references for the rest. freeStorage destroys all room references before releasing the block. Slots from count up to room therefore always hold an empty Ref, which del already arranges by resetting them. Because the block needs manual destruction, the defaulted move operations and destructor no longer work. I will write take and a move assignment that frees its own storage first and checks for self-move.

Ref becomes RefFor<T>, presumably an intrusive reference, and that needs CLTab and CLLine to derive from RefCounted. The loader, CLLine's layout and the allocation-counting hooks change along with it. Since requireFits already bounds it, absoluteTotal can shrink to int32_t. Every update must then compute in int64 before narrowing. setWei and weiset already build the new total as int64_t, insArr widens before the check, and ins and del cast the magnitude.

Two edge cases need care. The self-insert snapshot should use reserve(m) instead of resize(m), so the copy allocates exactly m slots when m is at most 8. The insertion paths must call ensureRoom after any resize and only then take the objects(), weights() and sums() pointers, because reallocation moves them. objects() returns null when there is no block. weights() and sums() are only dereferenced when count or room is positive.

Tests should pin down several things. capa() must follow the same sequence as before while room stays small. reserve must allow appends up to n without moving storage. resize must shrink below room, and resize(0) must clear. Move construction and assignment must leave the source empty. Self-insertion must still work. Weight overflow must still raise Overflow with the same message. A counter of live RefCounted objects should show that every reference is released by del, by reallocation and by destruction. A memory test on a loaded document should show the drop in peak usage.